Saves that are killed before their final rename leave hidden temporary files in the data folder tree, and nothing ever cleans them up. Such leftovers should be removed at start-up once they are surely dead. Files from a save that may still be running must stay, and so must every other file.

The data-file test helpers can write bytes and lay out host files, but they cannot backdate a file. The new start-up sweep only removes temporary files whose last change is old enough, so a test has to give each file a chosen age: a day, two days, two hours, or only a minute. I am adding ageFile(path, seconds) to the shared test header. It sets both the access and modification times to now minus the given seconds through utimensat with AT_FDCWD, so the path can be relative to the working directory. The safefile test already does the same thing inline. Keeping it in the shared header lets the DataFolderTree test reuse it after program.writeFile. This needs the ctime, fcntl.h and sys/stat.h includes.

Negative ages should be allowed, because the safefile test covers a file timestamped in the future, from a clock ahead of ours, and expects it to stay. The helper ignores utimensat's result. That is probably fine for test setup, but a failed call would silently leave the file fresh. The test should check that exactly the four old, well-formed temporary files inside the tree are counted and removed. The one-minute file, ordinary names, the ".tmp" name and the file outside the tree must all remain.